ReleaseParticleSystem deletes whatever the holder points at. Suppose a host keeps two holders for one particle system and releases through both. The second call then tears down memory that was already freed. The same happens if the pointer never came from this module. Such releases should be refused and logged, not acted on.

Today KDrawShell::ReleaseParticleSystem guards only against a null holder or a null *holder. After that it calls ReleaseResources, deletes the object and nulls the holder. Nulling protects only that one holder. A second holder pointing at the same system still holds the stale pointer. Releasing through it runs ReleaseResources and delete on freed memory. The other release paths, such as lightning sets, channel magic, effect instances and models, are getting a membership check against LiveObjects<T>(). That check rejects handles the module does not currently hold. I'll use the same check here, keyed on KParticleSystem, rather than write a special case.

On a miss I log "[Scene]ReleaseParticleSystem: not a particle system of this module" and return. I leave the second holder as it is. This follows the other release paths, which return without touching the caller's pointer. It also fits the note I'm putting on the function. That needs DebugLog.h included. I should check that particle systems actually get registered in and dropped from LiveObjects when they are constructed and destroyed. Otherwise every release would be refused. A test should release the same system through two holders. It should expect one deletion and a logged refusal on the second, with the second holder unchanged. It should also expect a foreign pointer to be refused.